Replacing a file should never leave the new version readable or writable by more people than the old one, and should never drop an ACL the old one had. Today that is only checked when the file system refuses a step; a step it reports as done is trusted as done. Also, an ACL that exists but fails to read is treated as "no ACL here". Whatever the file system reports, the file as it really ends up must be verified before it replaces the target, and the replacement refused otherwise.

Right now Commit gives the temporary file the replaced file's owner, group, mode and ACL through separate helpers: KeepOwnerAndGroup, KeepMode, KeepAcl and ClearAcl. Each helper only reads the file back when its own call fails. A call that returns success is trusted. That means a file system that accepts fchmod or an ACL write but keeps something else gets through unchecked. Separately, TakeOver sets aclUnread_ for any failed read. A file whose ACL size was read but whose contents then failed to read is therefore treated like a file system that keeps no ACLs, and its ACL can be lost. The ACL reader now tells these cases apart, so an ACL that fails after its size was read makes TakeOver fail, and aclUnread_ means only that not even the size could be read.

Rather than patch each helper's error path, I want one judgement made after all the steps. Allowed works out the mode and ACL the file may have, from the owner and group actually kept and from whether setting the ACL was refused. ShowsNoMore then compares the file as read back just before the rename.

Several cases need care. A lost group must lose its bits or its owning-group entry. With a mask, the group bits stand for the mask (HasMask, ModeBits). An extended ACL cannot survive as a bare mode (IsExtended). Set-id bits must never be gained.

Tests should cover:
- a file system that reports success but shows a different mode;
- a refused chown;
- an ACL read that fails after its size was read.